kelmar-check passes even when someone other than root can change the libkelmar.so that DB2 loads, or a directory on the way to it. Such a library should make the check fail with its own exit status, after any step failure, so admins notice it.

Right now ExitStatus only looks at FirstFailure: the exit status of the first failed step, or kExitOk if none failed. The report already carries library findings, each with a fails flag, but nothing in the exit status reflects them. So a libkelmar.so writable by another user is probably reported and then ignored. I'm adding LibraryFailure, which returns the first failing library finding, but only when no step failed. A step failure names an earlier, more specific cause and keeps its own status. ExitStatus then returns kExitLibrary for it. Plain and JSON output call the same method, so "ok" and "failed_step" stay consistent with the exit status.

I could have scanned the findings separately in each printer. Keeping the rule in CheckReport keeps it in one place. Findings that don't fail, such as a missing file, shouldn't change the status. Tests should check four things: a failing finding alone gives 12; a step failure plus a failing finding keeps the step's status; warning-only findings give 0; and LibraryFailure returns null when a step failed.